Today every rename in a stick change first parks the moving file under a parking name and only then gives it its final name, so every file is renamed twice even when nothing needs it. On a stick that costs time and extra writes. Renames that can go straight to their new names should do so. The parking route should stay only for cases that need it, such as renames that go round in a circle or copies that touch renamed names.

Right now moveFiles parks every moving file, makes the copies and then renames each parked file to its target, which is what its comment says. When the renames form simple chains, each file taking a name that the one before it leaves and starting with one whose target nobody leaves, doing them in chain order means no file ever waits under a parking name. I split moveFiles into two paths. One is moveInOrder over the chains, which renameChains builds in the other file. The other is moveOverParkingNames, which keeps the old behaviour. renameChains returns nothing for circles, for names claimed twice, and for copies that read or write a renamed name, so those fall back. A flag m_inOrder records which path ran.

Resuming after a crash now has to know which path ran. I add renamesDone so the caller can ask whether every rename arrived, and it probably needs to work for both paths. A test should pin down that a plain chain renames each file once, with no parking name on the stick. It should also check that a circular swap still works through parking names, and that arrived() reports correctly on both paths.